Reading a fax job's record, whether in the job-ticket planner, the fax filter or the tests, still depends on libcups option arrays and cupsAddOption/cupsFreeOptions bookkeeping with manual counts and frees. I want the record to be read from the job's options without going through CUPS option handling. Option names must keep matching the way CUPS matches them: case-insensitively, with a repeated name replacing the earlier value.

Right now faxOutPlan builds a cups_option_t array from every ticket option whose key starts with faxjob::kRecordPrefix. It keeps a separate count, passes count and array to readFaxRecord, and has to call cupsFreeOptions before it checks the result. The filter and the FaxRecord tests do the same dance. The filter also uses ppdOpenFile, cupsMarkOptions and cupsGetOption. Most of this code wants a name-to-value lookup, yet it carries the CUPS headers and their manual lifetime management along with it.

The new readFaxRecord takes a const JobOptionList&, so here I fill a local JobOptionList with add(key.toStdString(), value.toStdString()). The free step disappears because the list owns its strings. The dialPrefix branch stays exactly as it is, and so does the error path that copies `why` into *error. Tests should pin down CUPS-like lookup of record keys: a differently cased repeat replaces the value and keeps the first spelling, and an empty name is ignored. The header, the filter and the test helper switch over together, and the filter's PPD marking probably needs its own look.